The settings checker cannot learn directly from the parameter-set reader what happened to each element of a file's "data". It reads the file again to find each element as written, recovers the partly-read keys by parsing the reader's own "entry N ("key"): ..." lines, and the graphics options code reads the file a third time to learn why it gave nothing. One load should leave the owner of a settings file with the parsed file, why it could not be opened, whether it holds only blanks, and each element's fate. The reader's existing lines must stay word for word.

Today Params::LoadFromFile reads the file, parses it and pushes strings into an optional ParamsProblems, and FromJson does the same per element. CheckedSettings then opens the file again to map each "__name" to its element. It finds partly-read keys by searching the problem lines for " (\"" and "\"): ", so a key containing that text breaks the match. MayHoldPlayersValues in the graphics options reads the file once more to get errno, and it counts a file as empty only when the text is empty. The cause of all this is that the reader keeps nothing but text. Any later read may also see a different file from the one that was loaded.

I will keep the reading itself. The reading holds the rapidjson document, an openError, a blank flag, the file-level lines, and one record per element of "data". Each record has its index, its "__name" key, pointers to the element and to its "__data", whether it was used whole, in part or not at all, and why. The records point into the document, so the reading cannot be copied and its owner passes it by reference. Giving CheckedSettings a better string format would still mean parsing strings and reading the file again, and it would still lose elements that have no name.

The old overload of LoadFromFile stays as a wrapper that builds the lines from the reading. A file that fails to open produced no line before, so the wrapper adds lines only when openError is 0. The line text moves into ParamsEntryRead::Line and keeps the same "entry N (\"key\"): why" form, leaving out the key part when there is no key. The file is blank when it holds only spaces, tabs, CR or LF, which is wider than the old empty-text test. Duplicate names now keep every element, not only the last one, and unnamed elements are kept separately. When "data" is not an array, the file-level line is recorded and no entries are. The graphics options code, CheckedSettings and FromJson's callers all need updating to the new signatures.

Tests should check that Problems() gives the same lines, in the same order, as before. They should also cover an unreadable path leaving openError set with no lines, a whitespace-only file being blank, duplicate and missing names, non-object elements, and that element pointers resolve inside the reading's document.